On sensor cards that have no tap request, the left action area shows its icon greyed out instead of in the status colour. The icon should always use the status colour. Only cards that name a request should take focus, show ink and respond to taps.

Right now `render` calls `setEnabled(tappable)`. A `QAbstractButton` that is disabled draws its child icon with the disabled palette. So any card whose look has `Tap::none` shows a grey icon, even though the label's stylesheet sets the status colour. Disabling was an easy way to block clicks, but it also changes how the area looks. I'll leave the widget enabled all the time and store whether it is tappable in a `tappable_` member, exposed through `isTappable()`. Focus policy and cursor already follow that value. `paintEvent` has to return early when the area is not tappable, so no focus or pressed ink is drawn.

A tap on a non-tappable area still lands on the button. Because it is enabled, it probably still emits `clicked`. The handler that acts on that signal needs checking: it should do nothing when there is no request, and the tap must still not reach the card. I also need to update the header comment. Tests should check three things for a `Tap::none` look: the area stays enabled, `isTappable()` is false, and a click triggers no request.